The desktop shell keeps the user's recent files, thumbnails and window state in its own data, state and cache folders. Today it treats those folders as plain paths. It ignores whether the state and cache folders could be created, and it will still use a name that turns out to be a link or a folder owned by someone else. I want a folder that is not the user's own to go unused, with a clear message on stderr. The application should keep working without it. When the cache folder cannot be used, the web view's cache should go in the data folder.

At the moment `AppContext` carries plain `fs::path` values: `web_data_dir`, `web_cache_dir`, a `window_state_file`, and an optional `thumb_dir`. `user_dir` simply joins the XDG base folder with `APP_ID`. Only the data folder is checked, and a failure there aborts startup. For the state folder and the cache folder, the result of `make_private_folder` is thrown away. `thumb_dir` is set whenever a cache folder is named, and `web_cache_dir` always points into the cache folder. Whatever happens to stand at those names is then used blindly: a link, another user's folder, or a folder that could not be created.

The cause is that a bare path loses the distinction between the trusted XDG base and the part the application owns below it. Folder checks can only be made against the owned part. So I want `user_dir` to return a `PrivateFolder` that keeps the base and the relative part separate, with an optional `below` argument for subfolders such as "thumbs". The window state then becomes a folder plus a fixed `WINDOW_STATE_FILE` name. `load_window_state` and `save_window_state` take that folder and go through `find_private_folder`, `read_private_file` and `write_private_file`, instead of an `ifstream` and a full file path. `add_app_commands` and the image commands take `std::optional<PrivateFolder>` for the thumbnails.

One alternative is to keep paths and add an ownership and link check after the fact. I would rather not, because a check made on a path string can be undone by what stands at that name by the time it is opened. Carrying the folder type all the way down lets the file helpers resolve the owned part themselves. The web data manager still needs strings, so `build_web_context` takes `web_data_dir.path()`. `web_cache_dir` stays a plain path, since it is only ever given to WebKit.

In `build_context`, the data folder remains mandatory. The error text becomes "cannot create the data folder " followed by the helper's reason, which probably already names the folder. The state folder becomes an optional `window_state_dir`. If it is refused, I print "the window state is not kept" with the reason. `restore_window_state` and `on_destroy` then skip loading and saving. The web cache defaults to "web-cache" under the data folder. That default covers both an unset or empty cache folder and an unusable one, because given no folder WebKit would pick that same cache folder anyway. When the cache folder is usable, the web cache moves to "web" inside it.

The thumbnails folder is not created up front: it is made with the first thumbnail. So I only probe it with `find_private_folder`. A folder that is missing is acceptable. One that stands there but fails the check turns thumbnails off with a message. A refused cache folder turns off thumbnails and moves the web cache, and the message says both.

For tests, the access cases should cover each outcome. A writer's own cache folder that everyone may write is still used, and it ends up 0700 with the thumbnail at 0600. A link at the thumbnail folder's name is refused as "a symbolic link, not followed". Another user's world-writable state folder is refused as "owned by user 61236, not by this user". A link standing at a thumbnail's or the window state's file name is replaced rather than followed. The tests should also take the window-state file name from `WINDOW_STATE_FILE`, not a literal string.